The booted-slot file only says which slot (1 or 2) the application booted from. Boots that do not count an attempt, such as on a board with keys and attempt counting off where only the slot's security floor gets confirmed, look the same as counted boots. Whoever reads the file later cannot tell them apart. The file should also record whether the boot counted an attempt, and existing readers and writers should keep working unchanged.

Today `record_booted_slot` writes exactly two bytes, the digit and a newline. `booted_slot` reads into a three-byte buffer and accepts only a two-byte read whose second byte is '\n' and first is '1' or '2'. Anything else gives 0. There is no room in that format to say whether the boot counted an attempt. I extend the text with an optional " uncounted" marker after the digit. A counted boot still writes "1\n" or "2\n" byte for byte, so files written before stay valid. Because `counted` defaults to true on write and the out pointer defaults to nullptr on read, the current callers compile and behave as before.

On reading I widen the buffer to 16 bytes, enough for the longer line. I compare the bytes read against the four exact accepted texts rather than parsing them loosely. A longer or otherwise odd file still reads as 0. `*counted` is written only on success and only when the pointer is given. Tests should cover the round trip for both slots counted and uncounted, the old two-byte form reading back as counted, and garbage, a missing newline or a missing file reading as 0 with `counted` left untouched. The caller that knows whether counting is off still needs to pass the flag.